Today the module simulator's channel registers always follow their slow sine. A test cannot ask for a particular reading, and it cannot get jittery readings either. Users want to fix chosen channels at given raw values and to add bounded random noise to channel reads. A seed should repeat the same noise, so tests stay deterministic while still exercising realistic, imperfect data.

Right now `reg` returns `channelValue` for any channel the master has not pinned by writing it, and the read function answers every register through `reg`. I want two more settings on the module. The first is a per-channel optional fixed value that takes the sine's place in `reg` for unpinned channels. The second is a noise amplitude with its own `mt19937`, seeded explicitly. Noise must not go into `reg`: the register dump at exit uses it, and that dump should show what the module holds, without noise. So I add a separate non-const `read` and use it only for function 3 reads. It adds noise only on unpinned channels, so station, baud and written channels read back exact.

I'll draw the noise with plain modulo rather than `uniform_int_distribution`, so a given seed gives the same values on every standard library. Channels are signed tenths, so I treat the value as int16 and clamp at the ends instead of letting it wrap. The command line also needs to parse fixed values that skip registers 4 and 5. Tests should check that reads stay within the noise band, that the same seed repeats the same readings, that station, baud and written channels are untouched, and that the exit dump carries no noise.